All masters trace the emulated cyclic exchange in one shared form. Every read gets a "Zyklisch lesen" line with the cycle number at trace level 3 or more. Every write gets a "Zyklisch->Slave" line that prints the parameter number twice and never the value being sent.

Each master should trace in its own form:
- The RS-232 master keeps today's lines.
- The Siemens master writes its own read and write lines.
- The other masters trace only writes, with the value in decimal and hex.

Separately, while a multi-element parameter is read in chunks, the status text should show progress before each chunk's request goes out, not only after the chunk returns.

Today the worker's cyclic loop traces directly. Before each from-drive read it writes "** Cycle %d: Zyklisch lesen: P%d", guarded by GetTraceLevel() >= 3. Before each to-drive write it always writes "Zyklisch->Slave: pnu=%d, pPZD->pnu=%d". The second line shows the entry number and the item's pnu, which normally match, so it says little. Nothing in the loop knows which master is running, so every master produces the same lines.

The class already lets a master shape the emulated exchange through ReadsCyclicallyThisPass, so I'll add two more virtual const hooks beside it, one for a read and one for a write. The loop calls them in place of its own Trace calls. Switching on the master type inside the worker would scatter vendor knowledge into shared code.

The base read hook does nothing. The base write hook prints the number and the value from GetValue(GetSubindex()), once cast to int for %d and once raw for %x. The RS-232 override keeps both old lines exactly, including the level-3 guard and the cycle counter. The Siemens override uses its own lines. Both need declarations in their headers. The class 1 master travels its process data in its real exchange, so it should show no "Zyklisch" line at all.

For the chunk status, ReadAllElements needs an optional callback that fires before each chunk's request goes out. The parameter reader can then set "reading P… : first / count" up front, so a slow chunk still shows where the read stands.

A test per master should run to the running state and set the control word to 0x0406. It then checks the lines:
- Hilscher class 2 and Ifak show "\nZyklisch->Slave: pnu=967, val=1030 (406)" and no read or Siemens lines.
- Siemens shows "Zyklisch lesen: P968" and "Zyklisch schreiben: P967 = 1030 (0x406)".
- Class 1 shows no "Zyklisch" line.